Opening the find window on a catalog whose list file has around a million lines freezes the interface for seconds. The list file is read, decoded and put into the result pane on the interface thread, and the editor then lays out every line there as well. A search that finishes does the same when its results land. The window should stay responsive while the list file loads and while results are put in place. The start button should stay unavailable while that work runs, and closing the window during loading or a search should still behave sensibly.

Right now FormShow reads the list file and the tree file synchronously and detects the catalog flavour. It then builds the display text with DisplayText, which converts the bytes to UTF-8 first and afterwards replaces CR LF and lone CR with LF on the QString. Finally it calls setPlainText on RichEdit1. The search worker does its walk off-thread, but it hands back a QString, and FinishSearch calls setPlainText on the interface thread. With a million lines, that call and the editor's per-block layout dominate, so moving only the walk was not enough.

I want the worker to produce a finished QTextDocument. It should already have a QPlainTextDocumentLayout, the pane's font and NoWrap, and every block's layout built by touching block.layout(). It can then be moved to the interface thread with moveToThread(owner). FinishJob only swaps the document in. A QTextDocument with no parent can be built on another thread and moved, which fits. Undo is off while the text is set so no huge undo stack is kept, then turned back on. SetPaneDocument has to deal with ownership. The editor deletes a document it created itself, so I only delete the previous one if its parent is RichEdit1, and I parent the new one to the pane.

Loading and searching now share the same machinery, so I generalise SearchJob into a PaneJob with a Load or Search kind. StartJob and FinishJob serve both, and RunPaneJob holds the worker's part. The header needs PaneJob public so the free function can name it. searchRunning becomes busy(), since a load also occupies the worker. FinishJob updates the status panel, sets the pointing-hand cursor and emits searchFinished only for searches. A load restores the pane cursor to whatever paneCursor_ holds, which starts as IBeam. Memo1 existed only to round-trip text for plain-text saving. PaneText already yields LF-separated text, so SavePane can convert it directly and the hidden editor goes.

DisplayText also gets cheaper. It now mends line ends on the raw bytes before conversion, which is valid because CR and LF never occur inside a GB18030 multi-byte character. It also skips ToUtf8 altogether for UTF-8 catalogs.

There are edge cases. If the list file cannot be read, a load returns with no document and the pane keeps its text; so does a missing catalog path, where FormShow returns early. If the window closes while a load runs, StopSearch is set, and the load drops its result rather than filling a hidden pane, so the next showing loads again. FormClose no longer joins. The worker posts its end, and the partial search results reach the hidden pane when FinishJob runs. FormShow must therefore finish any leftover job first, as before. The queued lambda checks job_ == job so a stale post is ignored, and the destructor still has to join the thread. A job whose document is never taken deletes it in its destructor. The beforeWalk hook is copied into the job, so the worker doesn't read beforeWalk_ on the form from another thread.

For tests, Show must wait until busy() is false, because the pane fills asynchronously now. The closing-during-search test can no longer expect the job to be gone immediately after close. It should wait for idle and then check the partial results and that searchFinished fired once. The check for Memo1 goes. I'd also like a test that the start button stays disabled during a load.